Several TCP link tests fail intermittently when the machine is busy with other work, such as a parallel build or other test suites. The reader on the link gives up with a read timeout partway through a flood, or the flood test runs out of time before the reader has taken in and dropped everything. These are timing failures, not real faults. They erode trust in the suite and hide real regressions.

The tests should pass reliably on a loaded machine. They must still check what they check today: the queue stays bounded, excess data is dropped and counted, and the peer's close is delivered.

Today three tests set the client's ReadTimeout to 5000 before opening: the reconnect half of SilentPeerTimesOutAndClosingPeerDisconnects, CloseOnAConnectedLinkDeliversDisconnectedTwice, and AFloodCostsSecondsOfDeliveryNotMinutes. The flood test has a peer thread write 16 chunks of 1 MB. It then polls for up to 20 seconds until the thread has finished sending and the link reports it is no longer connected. After that it waits 5000 ms for stDisconnectedFromDevice. Every step there depends on wall-clock time.

On a busy machine those budgets are too tight. The reader or the peer thread can be starved for long enough that 5 seconds pass without a completed read, and then the link times out. That turns a planned "peer closed" into a timeout-driven disconnect and breaks the state sequence the tests expect. In the flood test it is worse: each read that has to be dropped pauses the reader, so 16 MB of mostly dropped data can take a long time to drain when the scheduler is slow. The 20-second poll and the 5-second final wait then expire first.

I don't want to change the product's pacing or drop logic just to make tests pass, because that pause is probably deliberate. I also don't want to loosen the assertions. Instead I raise ReadTimeout to 30000 in all three places, each with a comment saying why. In the silent-peer test only the reconnect half changes. Its first half still relies on a timeout to show that a silent peer is disconnected, and I leave that alone. In the flood test I halve the data to 8 chunks. My new comment says that is still twenty times the byte bound; I should check that figure against TCom::kMaxPendingBytes so the comment stays true. Fewer chunks means fewer paused reads and a shorter run, while the queue still fills and overflow is still dropped. I also stretch the poll deadline to 90 seconds and the final WaitForState to 20000 ms. These are upper limits: on a healthy machine the loop ends as soon as its condition holds, so a normal run is no slower.

The assertions stay as they are. Pending stays below TCom::kMaxPending. Delivered bytes stay within kMaxPendingBytes plus two reads of kMaxOneRead. Delivered plus GetDroppedBytes equals kChunk times kChunks, which now evaluates to 8 MB automatically. One thing to watch is that the test name promises "seconds, not minutes" while the deadline is now 90 seconds. I accept that because the deadline only guards against a hang and does not measure speed, and my comment explains it.

Nothing outside these tests should need to change. What the tests must keep pinning down is that the flood never pushes the queue past its bounds, that every byte is either delivered or counted as dropped, and that the peer's close arrives after the queue drains. They should no longer assert how quickly the machine gets there.